The map writer and save tests have grown overlapping and scattered. The empty-size output and the start/enemy marker output are checked in two separate tests, one exact and one by substring. Failure on a full device sits apart from the other unwritable-place checks. A test that lowers the process file size limit repeats what the safe file writer's own tests already cover. I want each behaviour pinned once, in the place it belongs. The map writer tests should stop needing process-level limits or signal handling. No coverage should be lost, including the "File too large" reason.

Right now the map writer tests check the empty-grid output twice over. EmptySizesWriteNoCellOrTextureLines compares the whole FormatMap text for a grid of 0 by 50 with every marker at -1. StartAndEnemiesAreWrittenFromTheirCorners builds a separate 0 by 0 grid, sets start and enemies[2], and only searches the text for two fragments. Both exercise the same header-and-markers path. The substring version also can't catch a stray or misordered line. I'll fold them into one test that sets start to (1, 2, 3, 4) and enemies[2] to (5, 6, 7, 8) on the 0 by 50 grid and expects the full string. X_S and Z_S become "3" and "4", Enemy_2_X and Enemy_2_Z become "5" and "6", and the other enemies stay "-1". That pins both the empty-size behaviour and which corner each marker is written from, in exact bytes.

WriteToAFullDeviceReportsFailure is a standalone test that opens "/dev/full" and expects WriteMap and SaveMapFile to fail. It is really another unwritable-place case. SaveTest::UnwritablePlacesFailWithAReason already gathers those. I'll move the /dev/full checks to the end of that test and use the fixture's grid_ rather than a fresh MapGrid(50, 50). The stream is still closed after the WriteMap call, and the existing assertions earlier in that test keep their place.

The larger point is AFailedWriteLeavesTheOldFileIntact. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, saves, restores both, and then checks that the save failed with "File too large" and that the old file and folder count are untouched. That is the safe file writer's contract, not the map writer's. The SafeFileWriterTest suite already does the same rlimit dance with a 4-byte limit around ReplaceFileContents and checks that the target keeps "replaced" and no stray files are left. What it lacks is the message check. So rather than keep the rlimit trick in two suites, I'll remove it here. In the safe file writer test I'll add the assertion that the failure message contains "File too large", plus the comment explaining why a file size limit stands in for a full disk.

An alternative is to keep the map-level test and drop the lower-level one. But the limit has to be small enough to fail part-way, and a map save's size depends on the grid. The 64 KiB limit here is tied to how big the fixture map happens to be. The 4-byte limit on raw contents has no such dependency. Once the test goes, sys/resource.h and csignal are no longer needed in this file, so those includes go too.

The edge cases to keep in mind follow from that. The merged exact-string test must still show that a zero SizeX produces no cell or texture lines even with markers set. numtex is set to 0 explicitly, so the texture count in the header is fixed. The /dev/full case relies on a Linux-style device, as before; the new location inherits that assumption. I should probably confirm that SaveMapFile on "/dev/full" doesn't try to replace the device through a temporary file in /dev in a way that behaves differently from the old test. It ran there before with the same call, so that is unlikely.

The same tidy-up runs through sibling suites: the MapGrid and goal tests also merge small related tests into fuller ones. What the tests must still pin is this: exact header bytes for the empty grid with markers, failure on a full device through both entry points, and the old-file-intact guarantee with its reason, now asserted once at the safe file writer level.